The engine's fake window host used in tests still records the applied window state and the password dialog mode as plain integers. The host interface now uses proper enumerations for both, so the fake has to match it. Its assertions should then read as named states, not magic numbers such as 2.

The fake host overrides applyWindowState(int) and keeps appliedWindowState as an int that starts at -1 to mean "never applied". It also stores passwordModeSeen as an int that starts at 0. The engine's host interface now takes MainWindowState in applyWindowState. PasswordLock now holds a PasswordDialogMode whose default is None. So the int override no longer overrides anything and the fake stops compiling. I change the override's parameter to MainWindowState. The -1 sentinel has no place in an enum, so I make appliedWindowState a std::optional<MainWindowState>, which needs the <optional> include. passwordModeSeen becomes a PasswordDialogMode that starts at None, matching the lock's default.

Tests that compared appliedWindowState to 2 or -1, or passwordModeSeen to 1 or 2, probably still need updating. They should check for an empty optional, MainWindowState::FullScreen, PasswordDialogMode::Enter or PasswordDialogMode::Change. Whatever assigns passwordModeSeen from the lock should need no cast. A test should confirm that no state is recorded before the first start, and that the right enumerator arrives after the first start.